The Windows build does not supply a scripting port when it assembles its platform ports, while the Qt build already passes one. Windows should provide a script interface port, so the platform bundle is complete there and scripting features work the same as on Qt.

Today the Win32Platform constructor builds ports_ from twenty entries. They run from *this and timers_ through notifications_ and wake_, and nothing fills the script interface slot. The Qt constructor already ends its list with scripts_ after wake_. So platform::Platform probably expects that trailing member now, and Windows either fails to build or leaves the slot empty. The simplest fix is to follow Qt. I add a Win32ScriptInterface scripts_ member to the class, include backends/win32/script_interface.h, and pass scripts_ last in the initializer.

Declaration order matters. scripts_ must be declared before ports_, which comes last, so it is constructed before ports_ takes a reference to it. I reflow the initializer list to match Qt's layout. The sim platform passes *this in most slots and probably also needs a look to confirm it implements the script port. A test should check that the Win32 platform's script port refers to a live object and that script calls reach Win32ScriptInterface.